The request parser is becoming one shared parsed request that also carries the method, headers and body, and the CORS header will be built from that parsed request instead of raw text. The fuzz harness still uses the old result type and the old fields. It needs to follow the new shape and keep checking the parser's promises on hostile input, including the new method and body parts.

Today CheckParse calls ParseRequest, gets a ParsedRequest and checks that methodAccepted matches a GET, PUT or POST prefix. When the method is not accepted, it checks that target and segments are empty. CheckCors hands the raw text to BuildCorsHeader. Both calls stop compiling once the parser returns the new request type and BuildCorsHeader takes a parsed request. So CheckCors has to parse first and keep its existing checks on the resulting line. In CheckParse the flag becomes urlMethod. The rejected-method branch must now check command rather than target, because the parser probably fills target for any method now (a bare DELETE keeps its target).

I also want invariants on the new fields that hold for every input, not only accepted ones. That means computing the request line before the early return. The method must be a prefix of that line and contain no blank. When there is no blank at all, the parser returns the whole line as the method, and that still satisfies both checks. The body, when present, is everything after the first blank line, so it must be a suffix of the input. The target checks stay inside the accepted branch, unchanged.